Two tests in the Matlab data file suite each open the same one-text file, "t" holding "hi". One checks that ReadCharArray returns the whole text. The other checks that the double, short and unsigned-short reads reject the text. Together they describe a single behaviour: only the char read takes a text. Merge them into one test so the suite reads as one statement about that behaviour.

Today ArrayReadOfATextIsAnIllegalType builds storage from QXMatBytes{big}.Text("t", "hi"). It expects ReadDoubleArray to give {0, 0} and report "dataFile.ReadDoubleArray(name): Illegal type.", and it checks that the short and unsigned-short reads report under their own names, ReadShortArray and ReadUShortArray. CharReadTakesATextWhole builds the same storage again and expects ReadCharArray to give {'h', 'i'}. The two describe one rule from opposite sides. I rename the test to OnlyTheCharReadTakesAText, put the char-read check first, and drop the second test. Cleanups in two of the other test files follow the same pattern of folding near-duplicate tests together.

Order matters. I place the char read before the illegal-type reads and before the first Reports() check. If ReadCharArray made any report, the single-entry expectation after ReadDoubleArray would catch it, so the merged test still confirms that the char read reports nothing. Each Reports() check only holds if Reports() drains what it returns, because the following expectations list one message each. The existing test already relies on that, so nothing changes there. I rewrite the leading comment to state both halves: the char read takes a text whole, and the other reads give zeros and report an illegal type. No production code needs to change.